Registers and pick lists that are refreshed often (register items, project modules, change categories) build and prepare a fresh query every time they read. The same few statements are prepared again and again against the same connection, which is wasted work on every refresh. These reads should reuse their prepared statements across calls, while returning exactly the same rows, cell text and date formatting as now, and reporting failures with the same purpose text. The register readers should move together with the other tracking readers that run the same repeated statements.

Right now items creates a forward-only QSqlQuery on the connection, runs the statement with the project id through sql::exec, and then walks the rows. Column 0 becomes the id, a null cell becomes a single space, and the dateColumn cell is formatted with shortDateText. registerModules and changeCategories go through sql::column. None of these keep anything between calls, so every refresh prepares its statement again. The statements never change between calls: the list queries are literals, and items receives its statement from the caller. That makes them good candidates for a statement the connection prepares once and keeps.

I want the row-walking code to run against the kept query through a callback, with readKept handing it the executed query, rather than getting the query object back. Handing the query back would let a caller hold it, or start a second use of the same statement while the first is still open. A callback keeps the whole read inside the helper, which can probably reset or finish the query when the callback ends, so the next use starts clean. The one-column lists switch to columnKept, so the call sites barely change.

Edge cases to watch. The list is filled inside the callback. If the read fails, I return read.error() and throw away anything half-built. The reuse probably relies on the statement text being identical, so the shared literals must stay stable; the other tracking readers factor theirs into small functions for that reason. A callback must not run the same kept statement again while it is still open. Tests should pin down that two calls in a row return the same rows, that a null becomes " ", that the date column is formatted, that an error still carries its purpose text, and that the connection can run other statements after a read.